The quantile edges for planet mass and distance are computed with the platform's pow. That function isn't guaranteed to be correctly rounded, so the exported numbers can differ in the last bit between platforms and standard libraries. This breaks reproducibility and golden comparisons. The values should be bit-identical everywhere.

Right now planet_mass_quantiles and distance_quantiles map each fine bin index k to a representative value with std::pow(10.0, (k + 0.5) / QUANTILE_BINS_PER_DECADE). The C++ standard doesn't require pow to be correctly rounded, and libm implementations differ in the last ulp. So the same counters can give slightly different quantile values on different systems. The same pattern shows up across the project: ESI terms, eccentricity draws, axis bounds, histogram edges and dust density in accretion. All of them are moving to the correctly rounded versions in math/correctly_rounded.h, and this file should follow.

I'm keeping the argument expression as it is, (k + 0.5) / QUANTILE_BINS_PER_DECADE, and only replacing the pow call with math::cr_pow. I'm not switching to a lookup table or integer powers. The fractional exponents rule out exact integer powers anyway, and a table would just move the same rounding question somewhere else. For a test, I'd pin a few quantile values against known correctly rounded results, so any drift back to std::pow would be caught.